A game record from a damaged or hostile library file is loaded word for word. A pile's grid column or row, initial size or face-down count can hold any 32-bit value. Later arithmetic on these numbers and the pixel positions built from them can then overflow. Reading a record should bring those numbers into a sane range, and records the program wrote itself should stay unchanged.

Today DecodeGameDef copies the record in one memcpy on little-endian hosts and word by word otherwise. Column, Row, InitialSize and InitialFaceDown come through exactly as stored. Negative rows or huge columns then flow into sums and pixel positions, and those can overflow 32 bits. I want a single repair step that both decode paths call at their end. It clamps column and row to 0 through a new grid limit, and size and face-down count to 0 through kMaxCards. Rejecting the whole record instead would make the loader fail on files it now accepts. Clamping keeps every record loadable, and records the program writes are untouched. The limit goes in the header next to RepairPileNumbers so callers and tests can use it.

Existing tests that store Row = -1 or a negative Column must move to in-range values. The fuzz target's check that each record "loads as stored" must now compare against the repaired bytes, so it needs to call the repair too. A test should pin down that in-range records still round-trip exactly. Other tests should show that out-of-range values land on 0 or on the limit. The stored window rectangle is loaded without checks in the same way, so it gets a matching guard: fall back to the default when any edge is out of range.